When the association to the server is lost, the diagnostics an application sees are muddled. A disconnect after a loss reports internal protocol-stack refusals and the failures of each step that could no longer run, where it should say once that the association is gone and why. Records that a statement's call leaves on its connection stay there, so they surface with some later, unrelated call rather than with the statement that met them. The wanted outcome: the loss is told once, to the call that meets it, in one 08S01 record, and internal stack records never reach the application.

At present, rda_cliDisconnect clears the connection's error list as it starts and then runs rollback, R-Close, R-Terminate and A-RELEASE. If the association ends partway, each failed step adds its own record. The stack's own records also sit on the connection list: S1900, S1901, and the states computed from a stack error number, whose second character is '2' to '8'. So the application gets a pile of records it cannot act on. Separately, when a statement's request loses the association, the 08S01 record and the stack's refusals land on the connection list rather than the statement's. They wait there until a later call reads them, which is the wrong place and the wrong time.

The error-list module needs a few primitives. The first finds the first 08S01 record. The second recognises a stack record by its state alone. The third moves a list's records ahead of another list's, in order, without duplicating any record the target already holds, where "the same" means the same state, native error and message. Duplicates have to be settled before the target changes. I can do that with a 64-bit mask, one bit per source record, and a static_assert that kRdaCliMaxErrors fits. When the target list is full, its newest entry is dropped, the same rule used for a lost association. The statement layer also needs to count an existing record as added again, because a request's outcome is judged by what was added while it ran. Without that, a shared loss record would look like success. Appending " - reason" to an existing message is another small helper. It must stop when the message has no room left. On top of these sit rda_cliTakeConnectionRecords, which gives a statement its connection's leftovers, and rda_cliTakeUntoldLoss, which hands over a loss nobody has reported yet and drops it once told.

Reusing RDA_cliClearErrorList plus re-adding would lose order and native errors, so a real move is better. Tests should cover several things. After a loss, disconnect reports one 08S01 record and no S19xx or S2–S8 records. A statement that meets the loss reports it first, and the next statement does not report it again. Duplicates are not copied. A full target list drops its newest entries.